When the TLS channel fails during setup, for example because the trusted certificates cannot be loaded, the server's certificate does not verify, or the handshake times out, the constructor throws. The OpenSSL context and session it has created are then never freed. The socket it switched to non-blocking mode also stays that way, so the caller gets back a descriptor whose flags are different from before. A failed TLS connection should leave nothing behind: no leaked OpenSSL objects, and the socket's original file status flags restored. Cleanup on normal destruction should keep working as it does now.

Right now the jcl_TlsChannel constructor saves the descriptor's flags and sets O_NONBLOCK. It then creates the SSL_CTX and does all the setup in its body: minimum protocol version, peer verification, trust store, SSL_new, SSL_set_fd, host or IP checking, and finally SSL_connect through Drive. Every failure path goes through Fail, which throws. Because the exception leaves the constructor, the destructor never runs. The destructor is the only place that calls SSL_shutdown, SSL_free and SSL_CTX_free and restores savedFlags. So every failed connection attempt leaks a context, and possibly a session, and hands the descriptor back still non-blocking.

For ownership I want each OpenSSL object to free itself, not rely on the destructor. I will make context and session std::unique_ptr with function-pointer deleters, SSL_CTX_free and SSL_free. Members that are already constructed are destroyed when a constructor throws, so both get released no matter which Fail fires. I could write a try/catch that frees the raw pointers by hand, but then the same cleanup would live in both the catch block and the destructor. The smart pointers keep it in one place. The header forward-declares ssl_st and ssl_ctx_st, so a function-pointer deleter type works without pulling OpenSSL headers in. It does need <memory>.

The flags are not an object, so a member deleter does not fit them naturally. I will move the setup and handshake into a private Handshake method. The constructor body then sets O_NONBLOCK, calls Handshake inside a try, and on any exception restores savedFlags and rethrows. Context creation moves into the member initializer list. SSL_CTX_new reports failure by returning null rather than throwing, so the existing null check simply moves into Handshake, where it is covered by the flag restore. Session starts as an empty unique_ptr and is filled with reset(SSL_new(...)). A null result there is still caught by the existing check.

A few edge cases need checking. unique_ptr does not call its deleter on a null pointer, so an empty session or a failed SSL_CTX_new is harmless. In the destructor, a fully constructed object always has a session, because Handshake either returns after SSL_connect succeeds or throws. That means the destructor can call SSL_shutdown unconditionally and then reset the session before restoring the flags. The context is freed after that, when the members are destroyed. Every other use, in Drive, Read, Pending, Write and the verify-result lookup, just switches to session.get(). Pending stays const, since get() is const.

Nothing else should need to change apart from the header. The header needs the new member types, the Handshake declaration, and a short comment saying the pointers exist so that cleanup also happens when the constructor throws. Callers still construct the channel the same way and see the same exceptions and messages. The signature and error text of the timeout branch stay as they are.

A test should force a setup failure after O_NONBLOCK has been set, for instance by passing a nonexistent caFile. It should then check that the constructor throws and that the descriptor's F_GETFL result equals what it was before. A handshake against a peer that never answers, with a short timeout, should do the same through the timeout path. Running these under a leak checker would confirm that no SSL or SSL_CTX survives. A normal successful connection followed by destruction should still restore the flags.